The debug-output formatter caps a width or precision written as digits in the format string, but not one supplied through "*" from the arguments. A stray huge or out-of-range integer argument can therefore ask for enormous padding or zero-fill, costing far more memory and time than a log line deserves. It may also be misread once it is narrowed to an int. I want a width or precision to be bounded the same way however it is given, so a bad argument only pads a line. The helper names should also follow the PascalCase used elsewhere in the project.

When the formatter reads a number it takes one of two paths, and they disagree. If the next character is a digit, the loop accumulates the value with std::min against 100000, so a literal width or precision can never exceed that. If the next character is "*", it takes the next argument, checks that it is an integer type and calls toInt() on it, with no bound at all. That value then feeds rightJustified or leftJustified for the width, and ZeroPad, the 'f' and 'g' conversions, or the 's' truncation for the precision. A single bad argument such as a uint or qint64 with a large value makes the formatter build a giant string. There is also a conversion problem: a qint64 or quint64 beyond the int range probably does not survive toInt() intact, so the width can come out as something unrelated to what was passed.

My fix is to give the 100000 a name, MaxWidthOrPrecision, and use it in both paths. For "*", I read the argument with toLongLong() and clamp it to the range from -1 to MaxWidthOrPrecision before narrowing to int. Reading it as 64 bits first means the clamp sees the real magnitude, not an already truncated int. A quint64 above the qint64 range probably comes back from toLongLong() as negative and so lands on -1. That probably deserves a quick check.

I could instead keep toInt() and put a bound at each place a width or precision is used. That would scatter the cap across Placeholder, ZeroPad, Floating and the 's' case, and each new conversion would have to remember it. Bounding the number once, where it enters, covers every use. The literal path already does this.

Clamping the low end to -1 needs care, because negative values have meanings. I checked each use. For the width, any negative value means no width, so the second Number call is made again exactly as it is for -5, and no padding happens since width is never larger than the text size. For the precision, a negative value is turned into 0 right after parsing, so -1 and -5 behave the same. For an index given before ":", m_next becomes the value, and NextArgument rejects any m_next below zero, so -1 fails just as -5 did. On the high side, an index is now capped as well. That only differs from before for an argument list with more than MaxWidthOrPrecision entries, and literal indexes were already capped the same way. Scientific keeps its own clamp of the precision to 18 digits.

At the same time I am renaming the helpers and member functions to PascalCase: IsIntegerType, ZeroPad, Scientific, Run, Placeholder, Number, Convert, Floating and the others. This matches the convention the surrounding code is moving to. It is purely local to this unit, because the only outside entry point, FormatText, keeps its name. I also need to include <algorithm> for std::clamp and std::min, which the file uses but probably only gets indirectly now. The header comment should state the bound.

Tests should cover four things. A "*" width taken from a huge qint64 should pad to exactly MaxWidthOrPrecision characters and no more. A "*" precision from a huge value on 'd' and on 's' should be bounded the same way. A negative "*" width or precision should give the same output as before. A literal width above the cap should still be capped as it is today, so both paths agree.